Reading a picture file currently trusts the dimensions in its header. A small PNG that claims to be, say, 20000 by 20000 pixels probably makes the reader try to set aside gigabytes of memory before it finds out the data is missing, which can stall or crash the program. Such files should be refused right away with a clear error, before any pixel data is decoded. A picture that is too wide or tall on one side should also be refused, with an error that names the side limit of 32767.

The tests for `ReadPictureBytes` already cover malformed input: bad magic, truncation and the like, each expected to fail with a reason. They do not cover a file that is well-formed but whose header asks for a huge picture. My guess is that the reader takes width and height from the header and hands them to the decoder, which sizes its pixel buffer from them. So a file of a few dozen bytes can demand about 1.6 GB for 20000 by 20000, and the only thing that stops it is the allocator or the data running out later. The check has to sit where the header is read, before any decoding.

There are two limits, and they catch different cases. A limit on each side handles a picture like 40000 by 1, which needs almost no memory but is still beyond what we accept; its message should mention 32767 so the user knows the bound. A limit on total memory handles 20000 by 20000, where each side is within the side limit but the product is far too large. I compute width × height × bytes per pixel in 64-bit arithmetic so the product cannot wrap around and slip under the limit. I keep the two checks separate instead of folding them into one area test, because an area test alone would let the very wide, one-pixel-high case through.

To test this I need a PNG that is valid up to the point where it would start to matter: the signature, an IHDR for 8-bit RGB at the chosen size, an IDAT holding an empty zlib stream, and IEND, each with a correct CRC. The CRCs matter. If any chunk failed its checksum, the reader could refuse the file for that reason, and the test would pass without ever touching the size check. With an empty IDAT, a reader that skipped the size check and went on to decode would fail on missing data rather than on size. For the wide case the test can look for "32767" in the error. For the large-area case I only require a non-empty error for now and print it, since I have not yet fixed the exact wording.

The reader that does the header check lives in another file, and every format it accepts, BMP included, probably needs the same checks. That code still needs a look to see where each format exposes its dimensions. While here I also split the one-line `AsBytes` helper across lines to match the surrounding style.